The file facts we gather for a path on Windows carry kind, size, creation time, volume and file index, but not the last-write time. Callers need it to tell whether a file's contents have changed since they last looked, and they need it on every platform.

Right now FactsOf fills a FileFacts from the Win32 file information. It takes the kind from dwFileAttributes and the size from the high and low size words. It takes the creation epoch from ftCreationTime, the volume serial number, and a 64-bit index built from nFileIndexHigh and nFileIndexLow. The struct is probably gaining a modification-time field at the end, and the POSIX StatPath is being extended the same way using stx_mtime as nanoseconds. So this aggregate initializer has to supply a sixth value, or it leaves the field zero and silently breaks change detection here.

The information record already carries ftLastWriteTime, so I pass it through EpochOf, the helper the creation time already uses. That needs no second query. One thing to check is what unit EpochOf returns. The Linux side stores seconds times 1e9 plus nanoseconds, so if EpochOf yields seconds the two platforms disagree. That needs a look before comparisons depend on it. A test should write to a file and confirm the new time moves, while creation time and file identity do not.